The server's per-connection session does the streaming recognition work itself. It drives the controller and the voice detector by hand, carries partial frames between chunks, counts segments and sample offsets, and works out why an utterance ended by matching prefixes of the controller's reason text. The library's streaming layer does the same job, so the two copies can drift apart. The session should hand all of this to that layer and keep only queueing, turns and protocol messages. Partials, finals, their reasons and their timings must stay correct, and the offline passes must still run on the server's finalisation pool.

Today a Session owns a Dualis controller, a VADDetector, a FrameCarry and its own counters: segment_, fed_samples_, segment_start_ and speech_was_ended_. The tick gets whole frames through frames_of and batches every session's detector through process_audio_batch. It then calls feed with the pair of booleans for each chunk. feed and poll return an optional reason string, finalize takes that string back, and reason_kind turns it into a FinalReason by prefix matching ("max_samples_reached", "silence_timeout") and exact matching ("end_of_stream", "shutdown"). Times in messages come from sample counts through seconds_of. The connection builds DualisOptions and a shared VADConfig field by field.

This is the same segmentation and endpointing that a library stream should own, rebuilt here in the server. The reason text is a fragile contract, and the segment and offset arithmetic exists twice. I want the Session to hold one quern::Stream built from quern::StreamOptions and to translate what it reports into protocol messages.

The batched detection has to stay, because running every stream's model frames in one call is why the tick exists. So the stream can't simply own the whole feed. It has to expose its parts to the tick. The tick calls prepare on the chunk to get whole frames, passes detector() and verdicts() to process_audio_batch, and that call fills each stream's verdict list. Then feed only needs the sample count and the newest arrival time. That is why Fed stops carrying the chunk and the vad pair and keeps the count, newest_arrival, last and shutdown instead. Keeping the detector in Session and handing the stream finished verdicts would leave the frame carry and the verdict bookkeeping split across two owners, which is exactly the split I am removing.

Finals must not be computed on the feed pool. The offline passes belong on the finalisation pool, so the Session requires options that defer finals, and the connection sets defer_finals = true. feed and poll now just say whether a final is due. finalize(decided) runs the deferred passes and sends what comes back. A private send(Update, decided) sends the partials and reports whether a final is due. The final's message is built from quern::Final: segment, text, an optional error, start and end rounded to the millisecond, reason_text, and words with an optional confidence.

For edge cases: if the batch detection throws, the tick clears every verdict list. Each stream then refuses its chunk and its session ends, rather than feeding chunks with no verdicts as before. Engine failures the stream can't recover from go through fail, which sends an error and closes with 1011. At end of input, finish finalises the open utterance only if it held speech, where the old comment said "if any". I need to check that an empty trailing utterance no longer produces an empty final. The VAD threshold still goes to model_threshold or energy_threshold depending on vad_model. The silence timeout and max utterance now arrive as seconds in the endpoint options rather than as max_silence_duration and a max_audio_samples count. Loading still happens on the first turn, through stream_.load().

Tests should pin down several things. Partials and finals come out in order for a chunked stream, with matching segment numbers and start and end times. The silence timeout produces a final through poll and finalize. End of stream after silence sends no empty final, and shutdown closes as going away. A detection failure ends the affected sessions. A failed final carries the "recognition failed:" error while still giving its times and reason.